The HTTP server's file serving tracks open files as bare integers and closes them by hand in several places: in the regular-file check, in the error path of Serve, after a small HTML page is read into memory, and in a hand-written destructor of the response body. Every path has to remember to close and reset the descriptor. The rest of the project now holds descriptors in the shared owning handle, and the response body header already expects one. This file should do the same, so that a descriptor is closed exactly once on every path, with no manual bookkeeping.

Today `RegularFileOnly` takes an int, returns -1 on a negative input, and on a failed fstat or a non-regular file it closes the descriptor itself and returns -1. `OpenNamedFile` passes the result of `::open` straight into it. In `Serve`, the `error_page` lambda closes `body.fd` if it is not negative and sets it to -1. The filled-page path reads the file into `body.bytes`, then closes and resets the descriptor by hand. `sTResponseBody` has its own destructor that closes the descriptor if it is set, and `Send` tests `body.fd < 0` or `>= 0` to choose between streaming the file and sending the bytes in memory.

None of this is wrong on its own, but ownership is only a convention. Each new return path has to remember the close, and the body struct needs a destructor just for that. The struct's header now declares `fd` as `kel::UniqueFd`, and the path-walking code now returns its result through one too. So the int-based code here no longer fits, and this file has to switch over anyway.

I take the descriptor by value as a `kel::UniqueFd` in `RegularFileOnly` and return one. On failure I return an empty handle, and the argument's destructor closes what was passed in. The negative check folds into `!fd` together with the fstat and S_ISREG tests. `OpenNamedFile` returns the handle and wraps `::open` at the call. `kel::PathOpenNoLinks` still seems to hand back an int, so in `Serve` I wrap it the same way rather than change its signature here. The manual closes become `body.fd.Reset()`, the sign tests become boolean tests on the handle, and reads use `body.fd.get()`. The out-of-line `sTResponseBody::~sTResponseBody` goes away because the member now closes itself. The struct keeps its deleted copy operations.

I considered keeping int-returning helpers and wrapping only at the struct, but then `RegularFileOnly` would still close by hand on its failure path. Moving the handle through the call chain makes the handle, not the caller, responsible for the close.

Some edge cases need care. A failed `::open` gives -1, and I rely on `UniqueFd` treating a negative value as empty, so `!fd` short-circuits before fstat; I should confirm that in its header. Assigning `body.fd = RegularFileOnly(...)` must close any descriptor already held; probably the field is empty at that point anyway. If `ReadSome` falls short, `error_page` resets the handle, so the error page goes out from memory and nothing leaks. `Send` still checks emptiness rather than a sentinel value, so it picks between `body.size` and `body.bytes.size()` the same way as before. I still need to look at every other caller of `OpenNamedFile`, such as the log and trace branch of `Serve`, to make sure they assign or move the returned handle and do not expect an int.

Tests should pin down several cases. Serving a directory or other non-regular path yields the not-found page with an empty `fd`. A small HTML file is read into bytes and leaves `fd` empty. A large or non-HTML file keeps `fd` open, and `Send` streams exactly `body.size` bytes. Across all of these, the process's count of open descriptors is the same before and after the response body is destroyed, including when the read comes up short.